When a nested message pump runs on the main thread, user input is always held back. Some callers need input delivered as it arrives during that pump, for example while waiting on something the user must interact with. Today they cannot get this. They need a scoped way to ask for it without changing the default for every other caller.

Right now ProcessMessages returns at once off the main thread. On the main thread it always calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then wakes the loop so that held-back input gets looked at on the next main-loop pass. That exclusion is the right default, because re-entrant user input during arbitrary work is risky. A caller that actually needs the user to click or type while it pumps gets stuck, since that input just waits in the window system's queues. A global flag would be too blunt. A parameter on ProcessMessages would have to go through every caller, including ones deep in the stack that don't know the context.

So I plan an RAII guard, InputAsItArrives, that bumps a counter while it is alive, plus a static Active() check. Using a counter rather than a bool lets guards nest correctly. The counter is plain and unsynchronized because it is main-thread only, and ProcessMessages already bails out early off the main thread. When the guard is active, the function processes AllEvents and returns early, skipping the wake-up, since no input is held back. The header needs the class declaration. Tests should check that Active() tracks nesting, going false only after the outermost guard is destroyed. They should also check that input posted during ProcessMessages is delivered under the guard and deferred without it.